The per-game player export, player_games.csv, needs to hold up the way the season tables already do. Each row should put a table's figures under that table's own columns, with every other table's columns left empty. When a player has more than one row for the same table in the same game, those rows should be summed into one, just as the report page shows them. The derived figures, such as averages, should read exactly as on the report. Right now nothing pins this file's layout down, so a column shift or an unmerged duplicate row would go unnoticed.

The command test for report-plus-CSV already builds a small season, writes the CSV folder and checks the bytes of rushing.csv and one line of defense.csv. It never looks inside player_games.csv, although that file is part of the set csvFileNames returns. The per-game export is the one whose layout is least obvious: one wide row per player, game and table, with the figures of all player tables laid side by side. It is also the one most likely to regress quietly.

Two things matter for that file. First, a player who appears twice in the same rushing table of one game has to come out as a single row with the figures summed, not as two rows. Second, the derived figures in that row have to match what the report page prints for the same numbers. That is probably why a companion test checks that figures computed from plain numbers and from stored values give the same text for every column of every player table. In the fixture, Jones Al has two rushing rows in game 3. The merged row should read 12 attempts and 45 yards, with an average of 4, 1 TD and 0 two-point conversions, following the season, game number and opponent columns.

I also want the column placement pinned, because an off-by-one in the empty cells is the easiest mistake to make when tables are laid out side by side. Rushing comes first, so its five figures follow the "Rushing" label, and 25 trailing commas fill the remaining table columns. Defense comes last, so a defense row has 22 commas after the "Defense" label and then its nine figures. For Lee Max in game 2 against the Owls those are 4,2,2,0,8,1,0,1,0. Checking one row at each end of the layout catches a shift on either side without spelling out the whole file. Building the padding with std::string(n, ',') keeps the counts readable and easy to adjust if a table gains a column.

I use find on the CRLF-delimited line rather than full-file equality. The rest of player_games.csv is incidental to this test, and a full golden copy would have to be rewritten whenever an unrelated fixture row changes. The leading and trailing "\r\n" still anchor the match to a complete line, so a prefix or suffix match cannot pass by accident.

The same test goes on to check the refusal cases: a CSV folder that is a file, and an unreadable game. In both, nothing may be written, neither the report, the detail page nor a fresh CSV folder. Those expectations stay as they are. The new assertions sit before that section, while the written folder still exists.

While in the file I also bring it in line with the formatter settings. That means the long case table in the quoting test, the concatenated Unicode search strings in the Python read-back test, the initializer list of refusal arguments and a wrapped trailing stream argument. These are layout-only changes, and the strings and values stay identical. The split literals such as "\x1f" "4" need to stay separate literals, because joining them would let the hex escape swallow the following digit.